A replication's column of ClassLabels keeps only a partition. Its prototypes are gone, so there is no way to hand that partition to RefinePrototypes as a starting point. I want a way to rebuild prototypes from the labels: each prototype becomes the mean of its labelled cases, summed the same way MoveToMeans sums them. A class with no cases should be filled the way MoveToMeans fills one, so the result stays consistent with the existing refinement.

MoveToMeans already sets each prototype to its class mean from labels. For an empty class it takes the case with the largest dist, lowest number on ties, that no other empty prototype took, and it returns how many such moves it made. The trouble is that I have no dist for a stored partition. So I plan to call it first with a zeroed dist vector. On ties that leaves an empty class with some low-numbered case for now. If the return is zero, nothing was empty and I can stop there. Otherwise I compute each case's squared distance to its own class prototype, which is now its mean, block by block with forEachBlock, in double precision. Then I call MoveToMeans again so the empty prototypes land on the worst fitted cases.

This reuses the existing summing and empty-class rule rather than writing a second mean routine that could drift from it. The second pass should give the occupied classes the same means as the first, and I want a test to confirm that. The distance pass reads the labels of occupied classes, so the provisional empty prototypes do not feed into it. A test should also check a partition with one empty class: that prototype should end up on the farthest case, lowest number on ties. The header needs a declaration and a doc comment.